The console-write-error test can only point plumcore's standard output at a named path, so it covers a full device but not the other common way a console write fails: a pipe whose reader has already gone away. We want that case covered too, expecting the same outcome as a full device: exit code 3 and the console error text naming "Broken pipe". The shared test helper that launches plumcore should therefore take an already-open descriptor for standard output, not a path. Every existing run test, including the run-lock tests, should keep behaving exactly as before.

Today the fourth field of the options given to RunPlumcore is a string. An empty string means standard output is captured as usual, and a path such as "/dev/full" sends it to that file. The run-lock tests always pass the empty string: the refused second run of the same name, the run for another pollutant, the rerun after the stale lock, and the loop over pollutant and mode that checks no lock file survives. None of them redirects the console.

A path cannot express a pipe that is closed at its reading end. Such a pipe only exists as a descriptor. A FIFO path would be a poor substitute, because opening it for writing with no reader waits or fails before plumcore ever runs. So I am changing the field to a descriptor, with -1 meaning no override. The console test then opens "/dev/full" itself, or makes a pipe and closes the read end, passes the write end, and closes it after the run. The helper probably has to put that descriptor on the child's standard output and leave ownership with the caller. I still need to check how it does that, and whether plumcore or the helper keeps SIGPIPE from killing the child. Otherwise the run would die from the signal instead of exiting with 3 and the "Broken pipe" message.

Because the field's type changes, every caller must move from "" to -1. That includes the three calls in this run-lock test, the resume, file-reading and ranges tests, and probably others I still have to find. The timeout values, 120 here and in the ranges tests and 60 in the resume and file-reading tests, stay as they are, and so does the memory limit that follows them in the file-reading test. Nothing these tests assert changes.

For the run-lock tests the point is that they stay identical. The second run of the same name still exits 1, ends with the refusal text and leaves the directory snapshot untouched. The SO2 run and the rerun after the lock still exit 0 and leave no .lock file. The new console cases should pin exit code 3 and the exact message for each failure, including the rejected SO2 run whose message was lost.